Every ended run writes an unthrottled info line about its result. A user who queues or answers dialogs quickly can flood the log this way. Result lines should count toward a per-user limit, charged to the user whose agent delivered the answer, or otherwise to the run's owner.

Right now `Engine::finish` builds the result line, with the button and any defer minutes, and always passes it to plain `log().log`. That gives no cap, even though how often runs end is driven by users: each queued dialog or answer produces a line. I want it to go through `logLimited` under its own event topic, keyed by a user id. The right user is the one whose agent sent the answer, so `finish` takes an optional `answeredBy`, which defaults to nullopt. When that is empty I fall back to `runOwners_` for the run. If neither is known, for example a run with no recorded owner, the line is logged unlimited as before. I could have used only the owner, but then a different user answering dialogs would be charged to someone else's budget.

Every call site has to be checked so that those handling an answer pass the answering user's id. Resumptions after a restart probably have no answerer and fall back to the owner. Tests should cover three things. First, the limit bites for the answering user. Second, it falls back to the owner. Third, a run with no owner still logs unthrottled.